When a target keeps station inside the passing limit, the present course, and likewise the present speed, can be the single blocked value. The open arcs and intervals then miss it, so the solver reports "no alteration needed" and "keep present speed" although the present situation does not clear. It should give a real turn and a real slower speed.

Today smallest_alteration looks for a blocked arc that holds the present course and, if none does, returns a zero turn. highest_clearing_speed does the same with open speed intervals, using strict bounds on both ends. Both infer "present clears" from the absence of a containing arc or interval. A target keeping station inside the limit blocks exactly one course, or one speed, and since the arcs and intervals are open, that single value never lands inside one. I will not widen the arcs. Instead, solve_traffic already computes outcomes with outcome_of, so it can work out clears_all for the present course and speed once and pass it in as present_clears.

In smallest_alteration, when present_clears is true the zero turn stays. Otherwise a containing arc gives its edge, and with no containing arc the edge is the course itself. The whole degree steered must then lie strictly beyond the course. In highest_clearing_speed, present_clears returns present_kt. Otherwise the interval may end at the present speed, so the upper bound becomes inclusive. Tests should pin down a station-keeping target on both paths and check that an ordinary case that clears still gives a zero turn.